On a short screen, the request details list sizes itself to fit every row. It then runs past the bottom of the window, and its last rows cannot be reached. The list should shrink to a few rows and scroll there, so every field stays readable on small displays.

Right now showFields in RequestContentsView calls setFixedHeight with the header height, plus one row height times the row count, plus the frame. That makes the window grow to fit the list. But a fixed height can't give way. When the screen is too short, the layout can't squeeze the list, so its lower rows end up past the window's edge. I'd rather keep that "tall enough for every row" size as the sizeHint, so the window still makes room where it can. I'll add a minimumSizeHint for at most fewestRows rows, so the layout can shrink the list and let its scroll bar appear. A small heightFor(rows) helper builds both from the first row's height. It returns just the header and frame when the list is empty. After refilling, showFields calls updateGeometry.

The existing short-screen test already checks that the window fills the available height and the page needs more than it gets. It should also check that the requestDetails tree is fully visible, meaning its visible region's height equals its own height. It should also check that its vertical scroll bar shows. Both checks use QTRY because layout settles asynchronously. That needs QScrollBar and QTreeWidget included.